The picture end finder still gets two kinds of real picture wrong, and the tests should pin down the right behaviour. A JPEG with a couple of stray bytes before a marker is one that decoders show whole, but it counts as broken. A TIFF whose directories chain on at the end of the file has to be walked to its last directory, whatever sector-sized pieces the bytes arrive in. That must hold when the chain is long, and when it loops back on itself. A chain longer than any picture could hold must count as malformed. Trailing bytes after the TIFF must not move its end.

The JPEG walker today fails a stream as soon as it meets anything but a marker between segments; the old "GarbageBetweenSegments" case was expected to be Malformed for a single 0x00 before the EOI. Decoders pass over such bytes, so a camera picture with two zero bytes between its Exif segment and its tables is whole, and the end finder should report its end at the final FF D9. The walker itself is changing to tolerate a bounded run of stray bytes. Its own tests set the rule: 64 bytes pass and 65 do not, and strays ending in a stuffed zero or a reserved code stay broken. Here I only need the end-finder level to agree. I add a "JpegWithStrayBytes" entry to the shared cases, built from Soi, an Exif segment carrying a thumbnail, two zero bytes, Tables, a scan and Eoi, with FF D9 as its trailer. The existing case machinery then checks that the end lands on that trailer, the way it does for the other JPEGs.

TIFF is the harder part. A TIFF's end is the furthest byte any directory or strip reaches, and the next-directory pointers form a chain that can be arbitrarily long, can point backwards, and arrives split across sector boundaries. If the finder re-reads the chain from the start each time a piece arrives, or follows a cycle, it either crawls or never stops. The benchmark being added alongside, a million strips and 4,000 chained directories fed 512 bytes at a time, targets exactly that cost. The test should state the contract: each directory is read once, and the end is the chain's last byte.

To build such files I write a small ChainedTiff helper rather than reusing the existing Tiff builder, because I need precise control of the layout. It writes an Intel header, 2·strips bytes of strip data, and a main directory with three entries (width, strip offsets, strip byte counts) pointing to two arrays of 4·strips bytes. After the arrays it writes a run of one-entry directories, each 18 bytes, and each points to the next. The last points to loopTo, which defaults to 0 so the chain ends there. Because the chain sits after the large strip arrays, the finder must reach the chain only after those arrays have streamed past. That exercises the piecewise path.

There are three cases. With 5,000 strips and 3,000 chained directories, the walk should end. With 50 chained directories whose last points back at the first chained one, the walk should also end: a loop is something to detect and stop on, not a reason to reject the file, since every byte is already accounted for. With 10 strips and 4,100 chained directories, the chain is beyond what the finder accepts and the walk should be Malformed. The exact cap lives in the finder and still needs a look. The benchmark expects 4,000 to succeed, so 4,100 should be past it and 3,000 within it.

Each TIFF is followed by 3,000 random bytes and given a 1<<24 size limit. It is fed in pieces of 512, 4096 and the whole TIFF at once, stopping as soon as the status leaves Walking. For the Ended cases I check that end() equals the TIFF's own size, not the stream's. That catches a finder that overruns into the trailing bytes, and also one that stops early at the main directory.

The offset of the first chained directory for the loop case has to be computed in the test with the same formula as in the helper: 8, plus 2·5000, plus 42 for the main directory, plus 8·5000 for the arrays. A mismatch would silently make the loop point into the middle of the strip arrays.